The sizing call takes a picture's width and height as two loose ints and returns a size type that is shared with watermark geometry. Its comment also misses that, in percent mode, a side of 0 or less keeps the source's length. Picture sizes should travel as one distinct value with an accurate contract, so callers cannot swap sides.

Today OutputSize takes the request plus separate width and height ints and returns a PixelSize. A fit goes to Fitted. In percent mode each side goes through Scaled. Any resulting side of 0 or less falls back to the source's length. The header comment never mentions that fallback, and its "no side becomes 0" wording blurs which rule applies where. PixelSize is declared beside Bitmap, yet it is used both for picture dimensions and, probably, for watermark placement. I could keep one shared type, but that keeps a watermark box and a picture's size interchangeable. Instead I give pictures their own PictureSize next to Bitmap and move PixelSize to the placement header. The sizing entry becomes TargetSize(request, source), and Fitted takes the same struct, returning it unchanged on the early exits.

Callers have to follow. SizeWorkingPicture now builds the source size from the working bitmap's width and height. The command-line ParseBox and SetOwnSize switch to PictureSize. Anything else still using PixelSize for pictures needs a look. Tests should check several cases: a percent-mode side of 0 keeps the source's length; a fit without enlarge leaves a smaller picture untouched; non-positive sides in a fit return the source as is; and a fit's shorter side never reaches 0.